The DAC degradation effect costs far more CPU than it should. Every output sample goes through a scalar quantiser with its own rounding routine and finiteness check, and the sixteen reconstruction weights are worked out tap by tap inside the summing loop. None of this can run on wide registers. I want the bit-crushing and band-limited reconstruction paths to vectorise. The output must stay bit-identical, including rounding half away from zero, negative zero and non-finite input giving silence. The all-zero silence check is also copied across several processors and should be shared.

Right now `quantise` rejects non-finite input with `std::isfinite`. It then scales by `steps` and rounds through `roundHalfAway`, which guards against magnitudes of 2^52 and above, truncates through an `int64_t` cast and fixes the sign with `copysign`. `reduceSample` calls it once per sample at both of its exits, and the plain bit-depth path in `process` loops over it sample by sample. The branches and the integer cast keep the compiler from widening any of this. `bandLimitedReconstruction` has a similar problem. It mixes the weight arithmetic, including a division per tap, into the loop that reads held samples, so the cheap, independent part is tangled with the part that has to be serial.

My plan is to give quantisation its own run-based function marked `VDR_WIDE_EXACT_CLONES`. Exact clones matter because the result must not change, so no fused multiply-adds. I'll use `std::trunc` instead of the integer cast. It leaves large values whole on its own, so the 2^52 guard goes away, and the remainder stays exact. For non-finite input I'll select on the original float at the end: `std::abs (value) <= std::numeric_limits<float>::max()` is false for NaN and for both infinities, so they give 0. For infinity the arithmetic in between gives infinity, but that value is thrown away by the select. Keeping everything as selects rather than early returns is what lets the loop widen. `quantise` itself stays, as a one-sample call into the run function, so anything that calls it directly gets the same numbers. As the comment will say, a baseline build without a rounding instruction probably still calls the library for the truncation.

Once the quantiser works on runs, it doesn't belong inside `reduceSample`. Both exits only assign the quantised value to `sample`. The held-sample history and `state.lastInput` take the filtered `y`, never the quantised output. So `reduceSample` can stop taking `bitDepth`, and `reduceChannel` can quantise the whole chunk after the per-sample loop. I still want to confirm that nothing reads back a sample already written to `samples` within the same chunk before the quantiser runs. The anti-alias FIR reads its input before the loop, so that part is fine. The header declaration and its comment need the same parameter change.

For the reconstruction, a separate exact-clone function will fill the sixteen weights from `fraction` and `sin (pi fraction)`. It writes the alternating sign as a multiply by ±1.0, which is exact, so each weight matches the old one bit for bit. The accumulation loop then only does the multiply-adds against `readHeld`, in the same order as before, so the sums don't change.

The duplicated local `isSilent` helpers, here and in the saturation and speaker-IR processors, can go in favour of one shared header offering per-pointer and per-buffer forms. This file uses the pointer form in two places: the at-rest check in `process` and the early skip in `applyPostFilter`.

Tests should pin down several things. Values at exact halves must round away from zero in both directions. A small negative input must quantise to negative zero. NaN, positive infinity and negative infinity must give 0, and `std::numeric_limits<float>::max()` must survive without overflow. Bit depths outside 2 to 24 must clamp. On top of that, the full processor output should be compared bit for bit against known reference renders, both with rate reduction off and in every reconstruction mode, and with block sizes that split chunks at awkward places.